The yield shown in the inspection window's counts label counts unstable parts as if they were failures. With 2 passes, 2 fails and 1 unstable it reads "Yield 40.0 %". Yield should reflect only parts that got a definite verdict, so operators see the real pass rate.

Right now the panel's yield evidently divides passes by every captured part. In the test scenario PassCount is 2, FailCount is 2 and UnstableCount is 1, and the label shows 40.0 %, which is 2 out of 5. An unstable reading is not a verdict on the part, so folding it into the denominator drags yield down just as a reject would. I want yield to be passes over passes plus fails, which gives 50.0 % here. I prefer this to treating unstable parts as passes, which would give 60.0 %, because that would overstate quality.

The counts themselves stay as they are. Only the yield formula that builds lblCounts changes. I still need to look at what the label shows when every part is unstable or nothing is decided yet, so it never divides by zero. The test should pin the 50.0 % text alongside the unchanged counts and the check that no log row is written per poll.